When the crawler fetches a picture or a movie, the whole body is held in memory until it is saved, and a finished picture is then also copied into the document cache. A large movie can therefore take as much memory as its own size, possibly twice. Picture and movie bodies should go to disk as they arrive, in the folder where they will be kept, so that memory does not grow with the file. A partial file must never appear under its final name, and no temporary file may be left behind. If the disk refuses the data, the crawl should stop and say why.

Today `ReceiveStream` always owns a `net::TMemoryStream`. `startNew` makes one and hands it to the HTTP client as `BodyStream`. `bytes()` exposes its data, and `giveToCache` moves the data into a shared string for the cache. When a picture is finished, `ImageIntake::save` writes those bytes into a `.vornak-part-XXXXXX` file in the target directory before it ends up under the final path. So every picture or movie is fully buffered in memory, and when it is cached it stays in memory after that. Memory use is bounded only by the picture size limit.

I want a stream that writes to a temporary file as data arrives. I will make it in the same directory the picture goes to, which `DirectoryOfPath(m_currentImagePath)` gives me. Saving is then just a rename. A rename within one directory does not cross filesystems, so a half-written file never shows under the final name. A system temp directory would look simpler, but the rename could cross filesystems and force a copy. That `SpoolFile` lives in its own header. `ReceiveStream` keeps a generic `net::TStream` owner plus two typed views, `m_memory` and `m_spool`, so the memory path for pages stays as it is. Page parsing needs `bytes()` as a view, and pages are small, so only picture fetches call `spoolTo`. `release()` clears the spool directory so later pages go back to memory.

Lifetime is the main edge. The temporary file has to disappear with the body, whether the request failed, was aborted, a new `startNew` or `borrow` replaced it, or the engine was torn down. I'll put the cleanup in a `drop()` helper and call it from those paths and from a new destructor. `drop()` must also clear the client's `BodyStream` when it points at the stream being freed, so the client never holds a dangling pointer.

`bytes()` returns nothing for a spooled body. A body that turns out to be a page still has to be readable, so `text()` reads the spool with `readAll()`, and `size()` asks the spool. For the cache, `giveToCache` copies a spooled body into a shared string and leaves the file in place so it can still become the picture. It also returns early when the body is already shared. Copying a movie into the cache would undo the whole point, so `finishedImage` only caches a body at or below `kMaxCachedPictureBytes`. A bigger one is simply fetched again if it is asked for again. In `bytes()`, a body that is both spooled and shared must stay empty, so the shared branch checks `!m_spool`.

Failure has two sources: no temporary file can be created, or a write fails partway. If creation fails, I record the reason in `m_spoolError` and fall back to memory so the stream still exists. `save` then refuses with that reason rather than writing beside it anyway. If a spool exists, `save` reports its `failure()` or calls `commitTo`. The old temp-and-write path survives as `saveFromMemory` for bodies borrowed from the cache. On the website side, `httpDocData` should abort as soon as `spoolFailure()` is non-empty and mark the request. When the request ends, it shows "Error saving image:  " with the reason and releases the body, which removes the temporary file. `startRequest` resets that mark.

Tests should cover these cases:
- A spooled download lands at the final path with no `.vornak-part-` file left.
- An aborted or failed request leaves no temporary file.
- A body larger than the cache limit is saved but not cached, and a small one is both saved and cached.
- A page fetched after a picture is kept in memory again.
- A full disk or a missing directory aborts the request and reports the reason.